The modulo-256 packet-loss test only checks a stream that starts late with two packets. That does not show whether the counter still behaves once packets arrive normally after the initial gap, for both the single-board and Daisy layouts. The test should cover that case.

In CountsGapsModulo256, each case gives a step (1, or 2 for the Daisy), a list of packet numbers, two expected loss counts and a final expected value. The cases where the stream does not begin at 0, {2, 3} with step 1 and {4, 6} with step 2, contain only two packets. So they test the missing start and then a single normal step, and nothing after it. If the counter handled the first packet specially, or carried state wrongly after an initial gap, these cases would probably not catch it.

I will add one more in-order packet to each: 4 for the single-board stream and 8 for the Daisy one. The two loss counts must stay at 2,2 and 2,3, which pins down that a gap at the start is counted once and that later consecutive packets add no loss. The final value rises by one with step 1 (2 to 3) and by two with step 2 (5 to 7), consistent with how it grows in the other cases. I still need to check the counter's own code to confirm these values match its semantics.